Satellite lists store catalogue numbers above 99999 in the five-column letter form, so "A0123 NEW SAT" stands for 100123. Today the category file search shows such lines exactly as stored. Typing the real number "100123" finds nothing, and hits that are found still show the letter form. Users think of these satellites by their six-digit number, and that is how they should be able to search for them and see them in results. An entry that opens with a letter-form number should be found by that number and shown with it. Every other line should behave as it does now.

Right now the search lowers the text and scans each file's bytes. A hit is the matching line, either taken straight from the ASCII bytes or decoded, with the category prefix in front. Nothing relates a typed six-digit number to the letter form the files hold. So "100123" never matches "A0123", and a hit on "NEW SAT" comes back as "A0123 NEW SAT". The list cache, ListFileCache::lines, also hands out raw lines, so the satellite list shows the letter form too.

I want two conversions on CatalogueNumber, next to read and write. shownInEntry rewrites an entry whose first Width columns are letter-form and followed by a space into the decimal number plus the rest of the line. It leaves anything else alone, such as "A012 H", which has no space at Width. letterFormOf turns a trimmed text that is Width+1 digits and at least 100000 into the letter columns, and gives nothing when write cannot carry the number. I put the search text through letterFormOf in LowerCaseText, so the byte scan keeps working on the stored form. The other way would be to rewrite every line before matching, but that would throw away the fast lowered-ASCII path. On output, each hit goes through shownInEntry on all three append paths.

There are edge cases. A text like " new sat" must still match, since only a pure six-digit text is converted. "100123" has to find the line and show "100123 NEW SAT". A match that spans the letter column, say someone typing "A0123", would still find the stored form. That seems acceptable. The cache needs the same mapping so the list and its count agree. I should check whether the satellite count treats "100123 F" as a line that starts with a digit. It probably does once the line is rewritten.

Tests should add "A0123 NEW SAT" to the weather fixture. They should pin down that "SAT" and the empty search both show "100123 NEW SAT", that "100123" and " new sat" each give exactly that hit, and that the list test shows "100123 F" and "339999 G", keeps "A012 H" as it is, and counts 10 satellites.